The text-preparation calls made at start-up do not say which language's screens show each line. The browser build needs that information so it can ship each language's lines separately and fetch the other language's lines behind the title screen. The fake media layer that the tests record against must take the same optional language and write it into its trace, so tests can check that every prepared line is tagged correctly. The fake's key-name lookup must also keep working now that the media header no longer pulls in the settings type.

At present the fake's prepareText and prepareTextLater record only the size, the text and the colour. The media interface is gaining an optional Language argument on both functions, defaulting to nullopt, so the fake has to match that signature or it stops linking. I also want the recorded trace to show the argument. Otherwise the tests cannot see whether prepareMenuTexts and prepareKeyLineWords pass the right language, and those two functions now tag their lines per language. I put the language word right after the call name, as "any", "en" or "ja". It cannot go at the end, because texts may hold spaces, and a word in a fixed early position keeps the trace line readable whatever the text contains.

The media header no longer includes the settings header. It now declares Language itself and drops Settings from MediaOptions. That breaks boundKeyName in the fake, which builds a default Settings just to read the default bindings. So I include "shell/settings.h" directly and compare against kDefaultBindings instead of building a throwaway object. That is probably where the default binding table lives now. I also include "media/responder.h", which probably goes with the move from the pause menu to the responder. I need to confirm the fake actually needs it.

Tests should cover four things. Menu title lines in each language record the matching "ja" or "en" word. The shared cursor mark records "any". Key-line words and the joiner carry their language. The bound-key name still reports whether a key differs from its default binding. Any existing expected traces that contain prepareText entries need the new word added.